The dry run's window-services adapter spells out empty stubs for every service it deliberately ignores: removal counter, delete-folder button, option marks, information boxes, input boxes, bringing to front. This boilerplate hides which services it really forwards. It should declare only those and leave the rest as no-ops.

DryRun privately implements WindowServices so that a sweep can run against it. It forwards a few calls to the real window through m_window: status text, start caption, start enabled and error reports. It answers isMarked with a fixed set of marks and says Yes to askWarning. Every other override is an empty body, or inputBox returning false. The class comment already says the removal counter and option marks of the window are never touched. These stubs just repeat "no window here", and that behaviour probably belongs in one shared base. So I derive DryRun from NoWindow in core/NoWindow.h instead of WindowServices. I keep only the overrides that differ and drop setRemovalCounter, setDelFolderEnabled, setMarked, showInformation, inputBox and bringToForeground from both header and source.

This holds only if NoWindow's defaults match what is being removed. Its methods must be empty, inputBox must still return false, and NoWindow must itself be a WindowServices so the sweep can accept a DryRun. That needs a check. A test should run a dry run and confirm that the removal counter, delete-folder state and option marks of the real window stay unchanged. It should also confirm that inputBox returns false.